Right now the sweep report gives SWR only at gap 1, measured against a single reference impedance. When an antenna is fed through a described feed, such as a line, an optional matching section, coax and a balun, the report should also give the impedance and SWR where the lines join and at the rig, plus the loss the feed adds. The 2:1 stretches and the lowest-SWR figures should then be taken at the feed's plane. The reason is that what the operator sees at the rig can differ a lot from what the gap sees. The report should also list the stretches below 1.5:1.

Each SweepRow has one swr field, for the first gap. The Analysis holds those rows together with z0, lowest, lowestSwr/lowestMhz and the stretches. findRanges gathers the stretches below kLimit inline: it walks the rows and calls stretch, which calls crossing, and both are tied to that one constant. Two things are missing. Nothing keeps the impedances that the feed transforms, and nothing can find stretches below any threshold other than kLimit.

I'll add a FeedPlanes struct holding the junction and rig impedances and lossDb, mismatch loss included. Analysis gets a planes vector with one entry per row when a feed is present and none otherwise, so reports with no feed stay as they are. I'll take the stretch loop out of findRanges and make it stretchesBelow(rows, limit), with crossing and stretch taking the limit as an argument. The feed tail can then ask for 1.5 with no duplicated code. Because of the extraction, findRanges can no longer set below2 by index inside the loop. I'll have it match the stretch whose interpolated ends bracket the lowest row's frequency instead. I'll add remeasure as well: once the rows' swr has been rewritten against the feed's reference impedance, it reruns rangesOf so that lowest, the stretches and z0 all agree. The swr comment changes to say it is taken at the feed's plane when a feed exists.

Edge cases: a row with infinite SWR has to stay infinite in every plane column, and the sweep may not contain the design frequency at all, in which case the with-mismatch loss is left out. Tests should check stretchesBelow at limits of 2 and 1.5, including ends that are interpolated or open. They should also check that below2 still picks the stretch containing the lowest sample, and that remeasure changes z0 and the ranges together.